Before SWF 7, name lookups for properties, variables and clips fold only ASCII case, so "Ä" and "ä" count as different names. The original player also folds case past ASCII, using its own case table. Movies that use accented or non-Latin names then fail to resolve them. Lookups should match the player.

Today sameName rejects any pair of names whose byte lengths differ. Under the case-insensitive rule it then compares the bytes one by one with lowerAscii, and foldedName also lowers ASCII only. Bytes of multibyte UTF-8 characters pass through untouched. That is the cause: "Ä" and "ä" are different byte sequences, and the folding code never looks at them. The fix is to decode the UTF-8 and lower each code point with lowerCaseUnit, which now follows the player's table. Code points at or above 0x10000 stay as they are.

Folded names can have different byte lengths, so the early length check has to go. To keep the common path fast, I compare ASCII bytes directly. Only when either byte has its high bit set do I decode the rest of both strings and compare them. The header comment and the foldedName comment need updating. Tests should pin "Ä" against "ä", plus the case where "Ǳ", "ǲ" and "ǳ" all name the same thing. They should also check that plain ASCII and SWF 7 exact matching are unchanged.